When nobody is there to answer a message box, the answer always comes from the buttons: Yes where offered, else OK, else the first button. Some callers need a different answer unattended, such as No for a destructive confirmation. They need a way to state, per message, what an unattended session should answer.

Today messageBox builds a Message from text, title, buttons and icon, and hands it to the platform. The headless platform then picks its answer with unattendedAnswer(message.buttons), unless a queued answer is waiting. So the fallback depends only on the buttons, and a caller cannot ask for No on a Yes/No box. I give Message an optional unattended answer. When it is empty, behaviour stays as it is now. I also add a messageBox overload that takes the answer, so existing callers stay untouched.

Rather than have each platform repeat the value_or logic, I add unattendedAnswer(const Message&), which falls back to the buttons-based rule. The headless showMessage switches to it, and queued answers still take precedence. Other platforms that call unattendedAnswer(buttons) probably need the same switch, and that still needs checking. Tests should pin three things: an explicit unattended answer wins over the default, an empty one gives the old default, and a queued answer still overrides both.